When the find window opens, it can land on top of the main window's list and hide the very rows it finds. It should open beside the main window, staying fully on screen, so that matches stay visible while the user searches.

Right now, showing the find window on either platform leaves its placement to the system, and nothing keeps it off the main window. I want one pure placement rule in the layout header that both front ends can call. It takes the main window's frame, the find window's size and the screen's work area. It tries right, then left, then below, then above. When the window sits to a side, its top matches the main window's top, clamped into the screen. When it sits below or above, its left edge is clamped the same way. If none of the four fits, it falls back to the bottom-right corner. Keeping it constexpr and free of platform types makes it testable without a window system.

Edge cases include a main window as wide as the screen (below), one that also sits at the bottom (above), one that fills the screen (corner), and a low window whose top must be pulled up so the find window stays on screen. A test over those cases should pin down the exact rectangles. Both callers need to place the window only when it is not already visible, so a window the user has moved stays where they put it.